The recorder disk family lives in too many places. Each drive carries a separate wide flag and 5802 flag, recognition reports the family as a plain number, and File Mode tells the picture reader only "wide or not" through a boolean. Nothing stops the two flags from disagreeing. Adding a family means touching every flag check, and the viewer's own family table repeats the wide and 5802 distinctions. I want each drive to hold one recorder family description, set by recognition and read by the picture code. File-mode reads should name the kind of file the same way. An unrecognised drive should behave as a default disk.

Today recognition decides a family and then sets side effects. `mark5802` sets `Disk5802Flags[drive]`, `markWideTag` sets `WideDiskFlags[drive]` after taking the tag areas, and `DiskFamily` holds an `int32_t` from the `kDefaultFormat`, `kWideFormat`, `kFormat5802` and `kNoRecorderDisk` constants. The picture-size rules read those flags: 360x240 and similar sizes only on wide disks, 704x272, 704x224 and 720x288 only on 5802. A 5802 drive also leaves `PictureModeFlag` as it was. `ReadFilePicture` takes a `bool` for the wide kind. The size-code tests even keep their own `Family` enum so they can set both flags consistently.

The root problem is that one fact, which family the drive belongs to, is stored as two independent bits plus a number. Every new family or family-specific behaviour means another flag, another `isX` query and another branch.

I will store one `const storage::RecorderFamily*` per drive in `DriveFamily`, and make `DiskFamily` the same pointer type. Recognition's `FamilyRow` will carry the family pointer directly, so the `mark` hooks only set areas. `mark5802` has nothing left to do, and the default and wide tag marks collapse into a single `markTagAreas`. `familyOf(drive)` returns the default disk family when the pointer is null. Code that only asks "how do I read this drive" then never has to handle the unrecognised case.

I considered replacing the flags with a single per-drive enum, which the test's local `Family` enum almost suggests. That would still leave a switch in every reader. A pointer to a description lets the behaviour live with the family. It also lets the viewer's `TMarlet` family rows point at the storage description instead of repeating `wideBlocks`/`stream5802`-style booleans. That viewer table is changing anyway: its operation tables move into an anonymous namespace.

File Mode has no drive, so `ReadFilePicture` will take a family reference instead of the `bool`. A recording file reads as the default family would, and an NVR file reads as the wide one did. The earlier test around an NVR header read still has to hold: reading an NVR header in between must not leave any state that the next picture read relies on, because that read goes only by the family passed in. Edge cases to keep in mind include the null family after a failed recognition, such as `TagWithoutTerminator`. There is also the order of the rule table: a wide rule must fire before the frame rule for 720x576. Other callers of `isWideDisk`, `isDisk5802` and the old flag arrays probably exist across storage and the shell, and they still need a look and a move to `familyOf`.

The tests should pin the following:
- Each size-code row gives the same code when given a family pointer instead of the old flags, including the -1 cases where a size belongs to another family.
- The 5802 read still leaves the picture facts untouched.
- For recognition, `DriveFamily[3]` equals the expected pointer, with null for an unrecognised disk, and `&familyOf(3)` falls back to `kDefaultDiskFamily`.
- `ReadFilePicture` gives -1 for the recording-file family and 3 for the NVR family on the same 360x240 record, still capturing 1024 bytes.